The crowded battle-frame benchmark reports only frames per second and how many times one frame's drawing fits into the 17 ms budget. Both numbers depend on how fast the machine is, so they cannot be compared fairly across hardware. I want a second, machine-relative figure: the best frame's drawing time expressed as a multiple of a plain framebuffer memory copy. The goal is at most 25x, and the header comment should state that target.

Right now DrawCrowdedBattleFrame sets up the crowded frame and calls DrawBattle in the benchmark loop, with DoNotOptimize and ClobberMemory after each call. It then reports items processed and x_budget, a rate counter built from 17.0e-3 times the iteration count. The budget multiple is useful, but it is absolute, so it moves with the hardware. A memcpy of the framebuffer is a cheap baseline on the same machine, and the ratio against it should stay roughly stable between machines. I plan to use the yardstick helpers from bench/yardstick.h, probably shared with other benchmarks. MemcpyNs gives the baseline, and Clock together with NsSince times each iteration.

I will take the minimum per-iteration time rather than the mean. The mean already drives the rate counters and picks up scheduler noise, while the best frame shows what the drawing actually costs. The baseline is measured once, outside the loop, before timing begins. The timer calls inside the loop add a small overhead to the library's own timing, which I accept. best starts at 1e30, so a run with zero iterations would report a huge value, but the library always runs at least one. The header comment needs to describe x_memcpy and its 25x aim, and algorithm must be included for std::min.